The system settings dialog still follows the old conventions that the rest of the code base is dropping. It has no namespace. It reaches the data module through capitalised members. It uses capitalised handler names such as FormCreate, FormClose and the two Convert… methods, plus a HelpBtn member. It also includes the old catch-all controls header. Other screens such as the security window, the strategy editor and the measurements window are being moved to the new per-area namespaces, camelCase names and the split control headers. This dialog should match them, so that the project builds consistently and reads uniformly. Its behaviour should stay exactly the same.

Right now the dialog is defined at global scope. It takes a plain DataModule reference and works with dm_.SettingsSource, dm_.SettingsTable and dm_.StrategyTable. It builds its check boxes and edits from controls::DBCheckBox and controls::DBEdit, both pulled in through controls/DataControls.h. The constructor calls FormCreate, and done() calls FormClose once through controls::guarded. Convert dispatches to member functions named ConvertToMultipleMeasures and ConvertToSingleMeasure. These in turn call global functions of the same names, qualified with ::, along with MeasurementItemCount and StrategyCount from the conversion module.

The need comes from the surrounding rename. The data module now lives in namespace data and exposes lower-camel members. The sibling screens now use settingsSource-style names, include FieldCheckBox.h and FieldEdit.h instead of DataControls.h, and wrap themselves in a namespace named after their folder. Once the catch-all header and the capitalised members go away, this file stops compiling. So the choice is not really optional. I wrap the whole file in namespace admin, matching SecurityWindow, and nest the existing anonymous namespaces inside it. I switch the constructor parameter to data::DataModule&, the controls to FieldCheckBox and FieldEdit, and every dm_ access to the lower-camel names.

For the member handlers I have a naming problem. Renaming ConvertToMultipleMeasures to convertToMultipleMeasures would put the member right next to the free function of the same new name. The lambdas keep the :: qualifier, so that would still resolve, but reading it would be confusing. The members really ask for confirmation and then run the conversion. I name them askConvertToMultiple and askConvertToSingle. That describes them better and removes the clash entirely. I still need to confirm that the conversion functions stay at global scope. If they do, ::convertToMultipleMeasures inside namespace admin still finds them. If MeasureConversion moved into admin, the qualifier would have to become admin:: or be dropped. FormCreate and FormClose become onCreate and onClose, HelpBtn becomes helpButton, and the header declarations have to change in step, including the helpButton member that Screen or the header declares.

Behaviour must not move. The progress repaint interval constant stays at 50 ms. saveSettings still compares the edited MultipulMeasure value against the stored one and refuses with the same message. The field strings such as "MultipulMeasure", "ReportBitMap" and "DisableLogin" are column names and stay spelled as they are. onClose still cancels the settings table, and the closed_ guard still makes it run once even if done() is called twice. The grid positions, max lengths and the fixed minimum width of 460 are unchanged.

Beyond the header, every caller that constructs SystemSettingsDialog has to qualify it as admin::SystemSettingsDialog or sit inside admin. Forward declarations elsewhere need the namespace too. MeasureConversion's declarations probably need their camelCase names, and that needs checking there.

A test should check a few things. Constructing the dialog against a data::DataModule leaves the strategy table unfiltered and shows its record count. Changing the multiple-measurements switch without converting makes OK report the error and not save. Closing the dialog cancels pending settings edits, and it does so exactly once. Convert with the switch set runs the multiple-measures conversion, and with it cleared runs the single-measure one.